The fused multiply-add tests still lean on the library's old per-processor dispatch: the reference "hardware" result and the check for whether the processor has the instruction both go through the library's own path selection. Plugins now pick a whole variant per processor, and the old FMA path query and hardware entry point are going away. The tests should still compare the software fused multiply-add bit for bit against the processor's own instruction wherever it exists, including its NaN propagation, without depending on library dispatch. Checking dispatch against /proc/cpuinfo belongs with the variant tests.

Right now `hardware` calls `zul::fma_hardware`, and `instruction_available` on x86-64 returns whether `zul::fma_path()` is `zul::FmaPath::hardware`. So the reference the software version is judged against, and the decision to run the comparison at all, both come from the library under test. The file also has a `FmaPath.HardwareExactlyWhereCpuinfoListsFma` test. It reads the "flags" and "model name" fields from /proc/cpuinfo, compares the model name with the CPUID brand string to detect an emulator, and expects the hardware path exactly where "fma" is listed. On AArch64 it expects the hardware path unconditionally. Elsewhere in the project, dispatch is moving to `zul::processor_variant()` with `zul::Variant::avx2` and `baseline`. The plugin-level test becomes `Variant.IsTheOneExpectedOnThisProcessor`, driven by `ZUL_TEST_VARIANT` or the avx2 and fma flags. The FMA path query this file relies on therefore has no future.

I want the reference to be the instruction itself, independent of any library code. On x86-64 I'll emit `vfmadd231sd` directly with inline asm. `x` starts as `c`, is the read-write operand, and gets `a*b + x`. Choosing the 231 form fixes which operand is the destination and the sources. That matters because x86 propagates a NaN according to operand position, and the software version is written to follow one particular order. I'll state that in the comment above `hardware`. Calling `__builtin_fma` on x86 would leave the operand order, and so the NaN payload that comes out, up to the compiler. On other architectures I fall back to `__builtin_fma`. `instruction_available` returns false there, so that branch only has to compile.

For availability I use `__builtin_cpu_supports("fma")`, which asks the processor directly rather than the library. The instruction is VEX-encoded and needs the OS to save AVX state. I still need to confirm that the compiler's runtime check accounts for that, or at least that it is never true where executing the instruction would fault. The comparison tests already run only where this returns true, so a wrong "false" would quietly shrink coverage rather than fail.

The dispatch-against-cpuinfo test goes, together with its helpers `cpuinfo_field` and `cpuid_brand`. What it checked no longer exists as a separate choice, and the variant test in the other file now covers dispatch. After that removal, the file's includes for file streams, string streams and cpuid.h may be unused and need a look. The include that provides `zul::fma_software` has to stay, because `software` still calls it. I also need to check that no other test or build target still refers to `fma_hardware`, `fma_path` or `FmaPath`.

The existing comparison tests should keep pinning what they do now. One example is `AroundTheLargestDouble`, which expects more than 10000 overflows whose magnitude bits are infinity. Software and hardware must agree bit for bit, NaNs included, and the payload order is what makes the fixed `vfmadd231sd` form important. Running the suite where FMA exists and getting no mismatches is the meaningful check. Where FMA is absent, the comparisons are simply not run.